When a sheet has two columns with the same heading, for example two "Phone" columns, nothing tells me which is which. That applies both in the preview grid on the first step and in the header drop-down on the mapping step, so I can pair the wrong one without knowing. Each header should name its spreadsheet column, such as "Column A", when I hover it in the grid and in the drop-down. A screen reader should announce the same column with each drop-down item, since its user cannot hover. Columns beyond Z should read the way Excel names them, and a header that comes back after Remove should still name its own column.

On the first step, the preview grid shows the sheet's headings as its first row. On the mapping step, `cmbHeader` lists the headings by name. When two headings are the same text, a user has nothing to separate them: the text alone does not say which sheet column a row or item came from. The fix is to attach the spreadsheet column name to each header. In the grid it goes in the horizontal header's tooltip. In the combo it goes on each item's tooltip and on its accessible description, so assistive technology reads it alongside the item.

The column name has to use Excel's lettering rather than a plain index. That means "Column A" through "Column Z", then "Column AA", "Column AB". Those letters are what a user sees in Excel, so they identify the column unambiguously. I need a small helper that converts a zero-based index into base-26 letters without a zero digit, with "Column " in front. The step past Z is the edge case most likely to go wrong, typically as an off-by-one that yields "A@" or "BA" instead of "AA".

The combo is the harder half. The Remove path gives a header back to `cmbHeader`, and the returned item goes to the end of the list rather than its original place. So the column cannot be derived from an item's position in the combo. It has to travel with the item: set from the source column when the combo is first filled, and set again whenever a removed pair's header is re-inserted. I'll check how the re-insert path rebuilds the item. If it only re-adds the text, the tooltip and description would be lost or wrong there. Carrying the source column index with the mapping entry is probably the cleanest way to restore it.

For the test, I want real workbooks rather than CSV, so the fixture needs a way to write a small xlsx with a header row and one data row; I'll add a `writeXlsx` helper to the test support if it isn't there. The data-driven test should cover three cases. First, six headings with "Phone" repeated, where grid tooltips and combo tooltips both run A through F. Second, the same sheet after pairing "Mail" with "Notes" and removing the pair, where the combo order becomes A, C, D, E, F, B. That pins down that the column follows the header rather than the slot. Third, 28 headings, to reach AA and AB.

For every combo item, the test should also check that the accessible description equals the tooltip. That keeps the two from drifting apart if one of them is changed later. It should confirm that the grid's first row still shows the headings unchanged, so the tooltip work does not disturb what is displayed.